When an upload of the support package fails, the wizard has no sentence that tells the user why: the package no longer matching, the settings file unreadable, no service configured, the service not reached or refusing the package, or a certificate problem. It should give one plain, translatable sentence for each of these. Attachments skipped because they are not regular files, such as pipes, should also get their own reason in the left-out list.

Today the header declares FormatLeftOut, whose reasons are missing, unreadable, no space, I/O error, logs off, or a raw error code. A pipe or device attachment probably shows up as ERROR_INVALID_FUNCTION, so the user only sees a code. I am adding that case and its English reason to the comment. For uploads I am declaring a small UploadFailure struct holding the code, the package path, and the settings path when that file could not be read. The settings are read first, so a non-empty unreadableSettings overrides whatever code came back, except a cancel (995). FormatUploadFailure maps 1006, 110, 1168 and 87 and the WinHTTP codes 12007, 12029, 12002, 12030, 12152 and 12175 to fixed sentences. Anything else becomes "The support file could not be sent, error code: %d". A cancel (995) yields an empty string because the result text already says so.

Paths are shortened in the middle around an ellipsis so a long package path doesn't fill the page. The English text is translated first and Substitute fills in the path afterwards. That way a "%s" inside a path stays literal and is never read as a format. The tests should pin down each code's sentence, that the settings file wins over the code, that 995 gives an empty string, the exact truncation, that a "%s" in a path survives, and that translation happens before substitution. A signed rendering of 0x80070005 should also be checked.